The integer item only handles 1, 2 or 4 byte widths. Its value, and the values of its bit flags, are carried as 32-bit quantities. Formats that store 8-byte integers, such as 64-bit offsets, sizes or timestamps, cannot be described. Their high bits would be lost, both in the on-screen analysis and in the variables that later items depend on. I want 8-byte integers to read, display and bind correctly. Their bit flags should also work across all 64 bits, so that such file layouts can be described faithfully.

Today the integer item reads its bytes through walk::read_bits, which returns a std::uint32_t. That raw pattern feeds three things: the variable binding through int_value, the Cmp_integer component, and bind_flags. bind_flags takes a 32-bit raw value and casts each flag field to std::int32_t before setting the flag's variable. Both analyze and analyze_range keep the bits in 32-bit locals. So even if an 8-byte width were allowed, the upper four bytes would be dropped, and flag fields above bit 31 would be cut off.

The fix is to widen the whole path to 64 bits. read_bits, read_number, Cmp_integer's stored bits and value, Cmp_bitflag's raw value and the text writers all move to 64 bits, and this file's locals and bind_flags's raw parameter follow. For variables I don't want to bind everything as int64 blindly. Narrow integers should probably keep binding the way they do now, so that expressions over 1, 2 and 4 byte items behave the same. That is why the bindings go through int_binding and flag_binding, which are given the item and so know its width. This is better than the inline static_cast<std::int32_t>. For the same reason the text side passes a wide flag to flag_text. Callers that really want 32 bits, like the flex string length prefix, now cast the 64-bit result down explicitly. The loop count in Loop_point widens to int64 so that a count taken from an 8-byte variable is not cut short.

The edge cases are sign extension of 8-byte signed values and flags that span bit 63. A short read also matters: missing bytes add nothing, and an incomplete range still throws Data_shortage. Tests should pin an 8-byte signed value with its top bit set, an unsigned value above 2^32, and a flag in the high word bound to a variable. They should also check that 4-byte items still bind exactly as before.